When the tax calculator hands its result to the staff register, only the one-percent and second-slab parts go over as tax parts. The third-slab (25%) part is copied into its box as plain text, and the days the tax was computed for are lost. All three parts, and those days, should reach the register together, so that each part follows its own days box.

Today handToRegister calls takeTaxParts with two doubles and writes txtSpecialAmtTax straight into F::TwentyFivePercent with setText. The register therefore never treats the third slab as a tax part. The register rules are gaining a TwentyFivePercentDays box and a twentyFivePercentTax month figure, so that figure has to arrive the way the others do. Adding a third double would keep growing the argument list, and the days still need to travel with the parts. So I pass one HandedTaxParts value instead: onePercent and fifteenPercent, plus an optional twentyFivePercent and optional days taken from form.computedFrom(). The form side's publishMonthlyParts also probably needs the days, as an optional int.

The test fakes have to follow both new signatures. The fake form stores the days it is given. The fake target builds its parts string so a test can see everything in one place: the two parts, then "/" and the third part only when it is present, then " for N days" only when days are present. Tests should check that the third part no longer lands as plain text, that missing days leave no suffix, and that the one-percent part is still 0 while its box is ticked.